A message that quotes a path from the system already escapes the line breaks Windows-1252 has no byte for (U+2028, U+0085, U+2029). It still shows, as they are, characters that change how the rest of the line reads without appearing themselves. A path holding U+202E reads reversed from that point on. Bidirectional embeddings, overrides, isolates and marks, U+061C, the zero-width characters and U+FEFF can all make a message show a different name than the real one. These should be escaped the same way line breaks are, and every other character should stay as it is.

Today, the text overload of `Win1252::shownInMessage`, used for system text such as paths, probably keeps every character the code page cannot hold and escapes only control characters and the Unicode line breaks. The existing rows pin down that format: `\xNN` for C1 controls such as U+0085, and `\uNNNN` in lowercase hex for U+2028 and U+2029. Characters outside the basic plane pass through. Nothing stops a bidirectional override or a zero-width character from reaching the message raw, so the quoted path can look unlike the real one.

I will treat one fixed set as unseen: U+061C, U+200B to U+200F, U+202A to U+202E, U+2066 to U+2069, and U+FEFF. Each is escaped in the same `\uNNNN` form as the line breaks. I prefer a small, explicit list to escaping whole Unicode categories such as Cf. A broad filter would catch characters people really use in file names. The list also matches what the message tests in another file check, and there `missingPath` now ends in U+202E, U+2066, U+200B and U+FEFF.

The edges need rows of their own, because an off-by-one in a range is the likely bug. I add one row each for overrides and embeddings, isolates and marks, and zero-width characters with the byte order mark. A neighbours row pins U+200A, U+2010, U+2065, U+206A, U+202F, U+FEFE and U+FF01 as shown unchanged, while U+2029 and U+FEFF next to them are escaped.

The byte path needs a check too. A file name read as Windows-1252 should never decode to one of these characters. A test feeds all 256 bytes through the byte overload. It asserts that the result equals the text overload applied to `Win1252::toUnicode` of the same bytes, so both paths agree. It also asserts that no character left in the output is below 0x20, in 0x7F to 0x9F, or in any unseen range. If the failure message names the offending code point, a regression is easy to find.